Gradient features for a ROI are computed by first storing the gradient magnitude of every pixel in the ROI's bounding box in a list, then reading that list back. For a large ROI the list is as large as the ROI, and when ROIs are processed in parallel each worker needs its own list. I want the gradient features (mean, variance, skewness, kurtosis, non-zero fraction, area) computed without keeping all the magnitudes. The records must stay identical to today's, bit for bit, including the special cases for uniform and tiny regions.

Today `collect` walks the clipped rectangle in raster order. It skips the outer ring, keeps pixels that lie in the ROI together with their four neighbours, and writes each magnitude into a `std::vector<double>` that was sized beforehand to (width−2)·(height−2) and is trimmed afterwards. `gradientFeatures` then makes two passes over that span. The first gathers the sum, the non-zero count and whether every value equals the first one. The second gathers the centred squares, cubes and fourth powers. `roiGradientFeatures` asks its callers for a scratch vector, and `appendGradientRecords` keeps one and reuses it across the ROIs. The memory is proportional to the ROI box, and it is held only because the moments need two passes.

My plan is to turn the walk into a visitor, `forEachGradient`, which calls `visit(g)` for each magnitude in the same raster order. The feature code then receives a callable that replays the walk, and it can run it as many times as it needs passes. The magnitudes are recomputed on each pass instead of stored. That costs one extra neighbourhood lookup and one table lookup per pixel per pass, and in exchange nothing grows with the ROI. I considered one-pass running moments (Welford-style) as the obvious alternative. I am rejecting it because it would change the rounding and break bit-for-bit equality with the golden records. Replaying the exact two-pass arithmetic in the same order keeps every sum identical. The moment logic moves into a shared `gradientFeaturesOf<kPlaneMomentRules>`, probably shared with other moment-based features; I still need to check that its rules reproduce the old behaviour exactly.

The edge cases need care. An invalid context, or a clipped rectangle narrower or shorter than 3, visits nothing, so the result must be the zeroed array, as the empty-span check gave before. The all-equal case must still report the first value as the mean, with zero variance, skewness and kurtosis. Otherwise a magnitude like sqrt(136) would pick up rounding noise in the mean and be reported as a skewness of 1 and a kurtosis of −2. A zero variance must still leave skewness and kurtosis at 0. The area must count only the visited pixels, not the box. The early return in `roiGradientFeatures` for `count <= 0` stays.

`collectGradients` keeps its contract, since something probably still wants the raw list. It clears the vector and then pushes back through the same visitor. It loses the up-front resize, which is acceptable for a helper off the main path. `roiGradientFeatures` drops its `std::vector<double>&` parameter and dispatches on `levels.shared()` to either the shared plane or the per-ROI `LevelTable`, building the box once.

Elsewhere, every caller of `roiGradientFeatures` must stop passing a scratch vector. `appendGradientRecords` and the span-based `gradientFeatures` go away, so their declarations and any remaining callers still need a look. Probably the combined 2D run now gathers gradient values and emits them through `appendGradientRecordsOf`, which stays. The header for this file has to match.

Tests should pin down bit-exact equality of all gradient records against the golden files and against each family run alone. They should cover a uniform region where the magnitude is irrational, a ROI whose box is under 3 pixels in either direction, a ROI with holes so the four-neighbour rule matters, and both shared-plane and per-ROI level tables. `collectGradients` should still return the same magnitudes in raster order.